Several benchmark and test programs each declare their own identical do-nothing HelpViewer stub, named NoHelp. The copies can drift apart, and every one of them must be edited whenever the HelpViewer interface changes. I want a single shared stub that all these programs use.

Right now this file holds a private NoHelp class. It derives from HelpViewer and overrides showContents, showSearch and showTopic(int) with empty bodies. The same class is copied into at least three other programs: two more benchmarks and the chaos_session tool. Because of the copies, any new pure virtual on HelpViewer breaks each program on its own and has to be fixed four times. I will move the class into one shared header, NoHelp.h, next to PrintingPrompter.h. That header will include platform/desktop/HelpViewer.h itself, so each user can swap its direct HelpViewer include for the NoHelp one.

Most copies sit in an anonymous namespace, but here the class sits at file scope after the prompter class. The shared version probably should not go in an anonymous namespace in the header. The chaos tool lives in a subdirectory, so it needs the "../NoHelp.h" path. No behaviour changes. The test that matters is that every benchmark and the chaos tool still build and link, with no duplicate-definition errors.